The main viewer window's slide show and auto-pan do nothing today. "Start slide show" in the Tools menu only flips its label and reports "not ready". The slide toolbar and auto-pan buttons have no behaviour behind them. StopSlideAll is an empty stub. Commands that only make sense with an open picture are not enabled or disabled to match. Slide shows and auto-panning should actually run, stop and step through pictures. Commands should reflect whether a file is open, so the viewer behaves as users expect.

The main form's header declares StopSlideAll next to other routines it calls "completed there", and its body is empty. The menu code keeps its own SlideShowOn flag, toggles the item text, and then calls ShowNotReady. Nothing owns the timer-driven stepping, the auto-pan modes or the slide panel. Nothing tracks which commands an open file should switch on. The form already holds tim_nextpic and Timer1, and it hands output work to OutputCommands.

I want to follow the same pattern the form uses for Menus, Toolbar and Output. A SlideShowPlayer owned by the form will hold the show, auto-pan and their panel. A CommandStates object held in a unique_ptr will do the enabling. The form keeps thin forwarding methods so the existing call sites still reach the same names: Cmdslide_Click, start_slideshow, stop_slideshow, display_pic, SlideNext, SlidePrevp, Np, StopSlideAll, Toolbar_Slide_Click, Timer1_Timer, SlideShow and UpdateCommandStates. StopSlideAll moves from the stub section into the new slide section.

In buildControls I create both objects after Timer1, so the player can rely on that timer, and I call UpdateCommandStates(false) because nothing is open yet. The menus then use form_.Slides->SlideShowOn and start_slideshow or stop_slideshow instead of their own flag. Cmdslide and optTools 1 route to Cmdslide_Click. optEdit 15 stops all slides before showing FrmBord.

Tests should cover several things. Each auto-pan mode should move the pane one step per tick. One-way modes should stay put at an edge. Looping modes should wrap to the far end. Repeating modes should turn into their partner at the edge. Button 9 should stop Timer1 and set AutoPanStop.